The test that checks the screen's box against what the next start keeps, after a fault at each write, loops over all four pieces of work inside one test per fault. So a fault kind is one long test. When one piece goes wrong, the failure shows up only as a trace line inside that big test, and it cannot be filtered or rerun by itself. Each pairing of a fault with a piece of work should be its own named test. That way a failure names the fault and the work, and each one can be run alone. The checks themselves should not change.

Today AtEachWrite is parameterised over FaultCase alone. Inside TheBoxIsTrueToWhatTheNextStartKeeps there is a for loop over PIECES, with SCOPED_TRACE(p.name). For each piece it runs the work once without a fault to get `after`, asserts that `after` differs from `before`, and then walks `at` from 1 until the fault no longer meets the work. It checks the screen's box each time and ends with EXPECT_GT(told, 0). The instantiation names each test by the fault alone: ClientDies, DiskFull, and so on.

That loop causes two problems. The ASSERT_NE(after, before) is a fatal assertion inside the loop, so if one piece's baseline run does nothing, the remaining pieces are never checked for that fault. Also, a test filter can only pick a fault, never a fault and a piece together. That hurts because each `at` is a full run_piece, and the walk for the bigger pieces probably takes a good while. Other test files in the project are being split the same way, with PrintTo and an id used in the test name, so this file should follow the same pattern.

I'll make the parameter a std::tuple<FaultCase, Piece> and instantiate with ::testing::Combine(ValuesIn(FAULTS), ValuesIn(PIECES)). The test body then handles exactly one piece. That removes the outer loop, moves EXPECT_GT(told, 0) to the end of the body, and gives the ASSERT_NE a scope of one piece, which is where it belongs. I considered a hand-built vector of pairs, like the walk structs used elsewhere, but nothing here needs splitting into parts, so Combine is enough and simpler.

Test names need to be plain identifiers. Piece::name is an English phrase with spaces and apostrophes, which gtest rejects as a parameter name. So Piece gets an `id` field holding a CamelCase token, such as OvertimeChanged, NewMoneyRequest, MoneyRequestDeleted or MoneyFormApproved, and I fill it in for each entry in PIECES. The name generator joins the FaultCase name and the piece id with an underscore, giving for example DiskFull_NewMoneyRequest. The fault names are already identifiers, and the ids must be too. Since both halves are identifiers, the underscore join stays valid.

Because Piece holds a std::function and FaultCase is a plain struct, gtest would otherwise print them as raw bytes in failure messages. I'll add PrintTo overloads in the same namespace: one prints the piece's readable name and the other prints the fault's name. The file then needs <ostream> for the printers and <tuple> for the parameter type. I'll keep SCOPED_TRACE(p.name) so the readable phrase still shows next to each write number, and I'll bind the tuple with a structured binding so the rest of the body barely changes. The header comment gains a sentence saying each fault in each piece of work is now its own test.

Nothing about what is checked should change: the same before and after comparison, the same lost-client limit of at most one box, and the same matching of box text against 分かりません, 何も保存していません and 取り消しました. After the change, the suite list should show one test per fault and piece, and the total count of checks across them should match what the old loops covered. Each test should still fail if its own walk never produces a box, since EXPECT_GT(told, 0) now applies to a single piece.